Every picture button currently decodes its hover picture when the configuration is loaded, even though most hover pictures are never shown. That slows startup and holds memory for nothing. Hover pictures should be decoded only when the mouse first comes over the button, and the button should look exactly as it does now.

Today `ButtonPictures` holds `hover` as a plain `QPixmap`. `loadButtonPictures` runs one `load` lambda for both `src` and `srcover`, and that lambda calls `languagePicture`, so both pictures are fully decoded at load time. I want the hover one kept as its bytes until it is first shown. A lazy picture type in the pictures layer fits this. It holds either bytes or a decoded pixmap in shared data, so copies decode only once. It also converts implicitly to `const QPixmap &`, so the code that paints the button probably needs little or no change, although I still have to check every use of `hover`.

The hard part is reporting errors. The normal picture still has to be decoded eagerly, because its validity decides `word`. For hover, I can only check that the bytes are non-empty, so a misnamed resource is still reported. Bytes that exist but do not decode will just show as a null pixmap. The fallback `hover = normal` still works through the converting constructor. The test should pin down that the lazy decode matches `pictureFromBytes`, that copies share one cacheKey, and that empty or null input reports `isNull()`. Garbage bytes should give a null pixmap, yet `isNull()` should still return false.